The settings form source does not follow the project's formatting rules. Its includes are out of alphabetical order, and one condition in the wage-group save handler is wrapped although it fits on one line. It should match the formatter's output so that later reformatting runs produce no noise and real edits stay easy to review.

In the settings form source, the includes for vantel_materials.h and frmEinstellungen_hilfen.h come before frmEinstellungen.h. That breaks the alphabetical grouping used elsewhere. In cmbSpeichern_Click, the check that compares the result of mdlTarif::LohngruppeAendern against mdlTarif::Ergebnis::Gespeichert is split across two lines. The companion edits in the tarif header and source, and in the settings tests, show that the column limit is now wide enough for such a call on one line. So this file simply has not been reformatted yet.

I only reorder includes and reflow lines. Behaviour stays identical: the same arguments go through S(...), and the same early return happens when the result is not Gespeichert. Sorting headers inside the "settings/..." block is safe only if none of them depends on another being included first. They should be self-contained, so the build will confirm that. No new test is needed. The existing settings tests and a formatter check that reports no changes are enough.